When a second archive is chosen, the archive items window comes back with an empty filter, but keyboard focus stays where it was last, often in the item list. The user has to click into the filter before typing to narrow the list and pressing Enter to load. Each time the window is filled for a new archive, the filter should be empty and already have the keys, so the keyboard-only flow works straight away.

The items window is reused from one archive to the next. Its filter text is already cleared when a new archive is chosen, which the existing test checks. Focus is not reset, though. In the test, Key_Down from the filter moves focus into the list. The old test then calls setFocus on txtFilter by hand before typing "EN_000" and pressing Return, so it hides the problem. Because the widget keeps whichever child had focus last, showing it again does not move focus back to the filter. So wherever the window is repopulated for a newly chosen archive, I will clear the filter and explicitly give it focus, rather than rely on show() or activation to pick a focus widget.

The test should stop calling setFocus by hand. I will reorder it so the first archive covers loading by double-click: it sets the filter text directly to "en_000", then clicks and double-clicks item 7. The second archive then covers the keyboard path. Straight after choose(), it should check that items.focusWidget() is txtFilter and that the filter is empty. It then types "EN_000" and presses Return, and expects FilePath to be b.hqr and ArchiveItem to be 7. Using focusWidget() on the window, not the application's focus widget, keeps the check independent of window activation timing. That is probably why the wait for the window to be exposed can go. The lowercase text on the first archive probably relies on the filter matching case-insensitively, which still needs a look.